List files for downloads and playlists that another program wrote sometimes name their item elements differently, for example "Song" or "Other" instead of "Track". Today reading stops at the first such element: the items after it are lost and the file is treated as damaged. Such items should be read like ours. Real damage, such as a stray field or an empty element at the top level, must still be caught.

Now `ParseXmlList` walks the top-level nodes and accepts an element only when its name equals `itemName`. Anything else, apart from a leading declaration, makes it return false, and the items before that node are all that is kept. A foreign file whose items are called "Song" therefore looks broken from its first item. Accepting every element would be too loose. When a start tag is damaged ("<1rack>", "<!rack>", "<Trac/>" and the like), what follows it at the top level is its fields, such as `<TrackID>3</TrackID>`, or the damaged tag itself as an empty element. Those must still stop the read. A list of known names would miss names I cannot predict. What separates the two cases is structure: a real item holds child elements, while a lone field holds only text and "<Trac/>" holds nothing. So an element counts as an item when its name matches or when `FirstChildElement()` is non-null.

The header comment for `ParseXmlList` has to describe this rule. The tests that treated `<Song><TrackID>3</TrackID></Song>` and `<Other><TrackID>9</TrackID></Other>` as damage no longer hold. In their place I'd test a bare field outside any item and an empty element of another name, in both the download list and the main form. The positive side needs tests too. A "<Song>" item in a foreign download file should load. An "<Other>" item with no id should be skipped the same way a "<Track>" without an id probably is.